The bit reader used by the LH5 decoder exposes its consuming read as a capitalised method, Take, while the code around it is moving to lower-case names for verb-like methods. The live-source helper and the oscilloscope loop already get lower-case take, get, release, start, stop and connect in the same sweep. Left as is, this one reader stays the odd one out, and readers of the decompressor see two naming styles side by side. The bit reader's read call should follow the lower-case convention, with the decoder's behaviour unchanged.

The bit reader in this file has a Take(n) method, with n from 1 to 25. It refills when fewer than n bits are buffered and returns the top n bits of the 64-bit Bits word. Lh5Decoder calls it everywhere it reads a header field: the block count in StartBlock, the count and single symbol in ReadSmallCode and ReadCodeLengths, the 3-bit lengths and unary extension in ReadSmallLength, the 2-bit skip after skipAfter, and the 4- and 9-bit zero-run extensions. Nothing about the reading is wrong. The issue is the name, which no longer matches the convention the project is moving to. Elsewhere LiveSource::Take, Release and Get, the scope loop's Start and Stop, and an instrument's Connect are being lower-cased in the same sweep.

I rename only Take to take and update every call site in the decoder. The neighbouring Skip method, and probably others such as Refill and Exhausted, keep their capitals here. The sweep seems to target only these particular verb-like entry points, and widening it would make the change harder to review. So I rename the definition and its callers and nothing else. Bodies, argument widths and the added offsets (+3, +20) stay exactly as they are.

The main risk is a caller I miss. C++ will not keep an old name alive, so any remaining use of In.Take fails to compile, which is the check I want. Before finishing I still need to search the project for other users of this reader, for example tests that drive it directly, and update them too. Since the class is unrelated to LiveSource, the two renamed Take methods cannot collide.

No behaviour changes, so no new test is needed. The existing decompression tests should build and pass unchanged. The things worth confirming are that single-symbol tables (count == 0), skip handling past the count, and the kMaxCodeLength corruption check still decode the same, which they will if every call was renamed with its arguments untouched.